Several integration test fixtures each carry their own copy of the same setup code. Each one installs hostsim into a sandbox folder, writes run-time switches into hostsim.ini, copies the radlyn program into a private folder, and writes Config keys into its Radlyn.ini. The copies have already drifted apart in small ways. The orbel fixture should use one shared set of helpers so that this setup behaves the same everywhere.

Today OrbelTest::SetUp builds a ProgramStart by hand. It sets the hostsim program path, the "install" argument and the sandbox environment, runs it, and asserts on the exit code. Then it creates ProgramFolder and copies RadlynProgramPath into it as "radlyn". SetSwitch and SetProgramSetting each call platform::GetProfile().WriteString directly under ASSERT_TRUE. JobTest, JobFailuresTest and AutoPostTest hold near-identical copies. They already disagree: this fixture never sets a current folder, and AutoPostTest drops standard_error from its failure message. I want to move all of this into the shared integration support so the fixtures only state what they need. The install helper returns a bool and reports failures through EXPECT, so callers can still stop SetUp by wrapping it in ASSERT_TRUE. For that to work on a const sandbox, RadlynSandbox needs a const environment() accessor.

The switch and setting helpers use EXPECT rather than ASSERT; they return void and live outside any fixture. A failed write still fails the test, but it no longer returns early from SetSwitch. Inside this class, SetProgramSetting has to call integration::SetProgramSetting with the namespace spelled out, or the member would shadow the free function. The radlyn copy now overwrites an existing file, which matters if a folder is reused. The behaviour tests should not change. The existing orbel and job suites passing with the helpers is the check, along with an install failure still showing hostsim's stderr.